Several C++ translation modules each carry their own private copy of the same exception-handling helpers. One runs a body as an `except` clause would, another tests whether a caught exception matches a type, and another takes the exception out of the error indicator. These copies can drift apart. They should live once in the shared runtime support so every module handles caught Python exceptions in the same way.

This file defines `handling`, `take_exception` and `matches` in its anonymous namespace. The GeoLite2 download module has an identical `handling` and writes the other two inline, as `PyErr_GetRaisedException` and `PyErr_GivenExceptionMatches` calls. The shared header already offers `caught()`, which is meant to give back the exception being handled in a C++ catch block. The header is the natural home for a public `handling` template, next to `try_finally`, which it relies on. `matches` gets declared there and defined in the runtime source, with overloads for an `Obj` type and a raw `PyObject*`. The raw overload lets callers pass `PyExc_OSError` or `PyExc_Exception` without wrapping them in `Obj::borrow`.

In this file the local definitions go away. In `download_under_file_lock` and `download_under_thread_lock`, `take_exception()` becomes `caught()`. I still need to check that `caught()` gives back the same object that `PyErr_GetRaisedException` did and also clears the indicator, since `reraise(e)` and `handling(e, ...)` depend on that. The local `matches` cannot stay, or calls will become ambiguous with the shared one. Tests should pin down that a `RequestException` still takes the logging and cleanup path with `e` as `__context__`, and that a non-`OSError` is re-raised unchanged by the thread-lock fallback.